The sensor-latency benchmark for the eight-lane parallel-port race no longer measures what it claims. It ends a set at the eighth race event, which assumes every set refreshes every lane. Now that a set should report only the lanes it changed, that count no longer marks where a set ends. Its absolute microsecond figures also swing with machine load, so runs can't be compared. I want each set timed to its own lane's race event. The figures should sit beside what Qt's event loop alone costs for the same traffic, plus a noise-free instruction count when valgrind is available.

Right now main builds one harness and starts a quick race. It posts bursts of eight raw words to the port, one bit per lane, and delivers them with two sendPostedEvents calls. In RaceEventHappened it counts events and closes a set after every eighth one, taking latencies from postedAt in set order. It prints mean, median, p90 and p99, then the median per burst of posting, decoding and race-logic time. It exits 0 only if every set closed, events equal Sets times Lanes, and no lap was lost. That whole scheme stands on one race event per lane per set. The sensor tests now expect a set to show only the lanes it changed, and a bounce to show nothing, so counting to eight drifts and the events check fails.

The new end of a set is its own lane's event. That means a RaceMemberUpdate whose update type is not Refresh, on the track equal to the number of sets closed so far modulo Lanes. Other lanes may still follow with a new position, and the track filter skips those. Because done() takes its index from the sample count, sets have to end in posting order. That holds, since each burst's words go out lane by lane and are delivered in order. If a set never gets its event, the sample count falls short. I make the round report zeros, flag it as incomplete, and carry that into the exit code with lost laps. I drop the exact events-per-set check, because it no longer has a fixed value.

Absolute times are only half the story. Most of the cost is probably the event dispatcher, a system call per post under GLib. So I time a baseline with the same shape: per set, an empty event posted to one receiver, whose handler posts an empty event to a second receiver. This mirrors the interface posting the decoded set to the race logic. Measuring the baseline in a separate run would let load differ between the two. Instead both run in the same process and alternate over five rounds of Sets / Rounds each. I report the median of the rounds' p50 and p99 and the ratio. To share the bookkeeping, I split it into a latency recorder, a sensor-path object and an empty-event object, both driven by one run(sets, latencies) shape.

The sensor-path object keeps its harness and burst counter across rounds. Lap times then keep rising past the previous round, and lost() compares every lane's lap count with the total bursts. The first burst, outside any measurement, starts each lane's lap. Sets / Rounds and the callgrind count both divide by eight, so bursts come out whole.

For a figure free of noise, the program reruns itself under valgrind's callgrind tool with collection off at start. It passes an option naming the traffic to run. That child warms up on Lanes × 16 sets, then toggles collection around a fixed number of sets. The parent reads the summary or totals line from the output file in a temporary folder and divides by the set count. If valgrind is missing, the child fails, or the line can't be found, this part prints a note rather than a number. I prefer running itself over asking the user to run valgrind by hand, because the baseline and the path then come out in the same form every time.

The code now needs the valgrind client header at build time. The build setup probably needs a look so it finds that header, or the benchmark is left out where it is missing. This is still a hand-run benchmark, not a test. What it has to pin down is that every measured set meets its own lane's event and that no lap is lost, both reflected in the exit code.